The disc server builds and runs only on POSIX systems. DiscImage opens images through raw file descriptors, and the server's logging and signal handling rely on POSIX-only calls, so it cannot build or run on Windows. It should serve disc images and stop cleanly on Windows as well, without changing what the catalog lists or how sectors are read.

Today DiscImage's public constructor takes an already-open int descriptor along with a size and a sector size, and its destructor closes the descriptor. A free OpenImage helper in the catalog source does open, fstat and an 11-byte pread probe with errno messages. The private ReadAt wraps pread on that descriptor. None of this exists on Windows. I am moving the opening into a static DiscImage::Open that takes a path and a display name. It reports failure through why and returns nullptr, and it holds a platform::ReadOnlyFile opened shared instead of the descriptor. The descriptor field, the ReadAt declaration and the destructor go away. The constructor becomes private and takes only the name, so Open is the one way to build an image.

I am keeping reads positioned rather than adding a lock. Both pread and ReadFile with an OVERLAPPED offset leave no shared file position, so workers can still read one handle at once. That is why file_ is mutable in the const read paths. The size is left at zero and the sector size at 2048 until Open fills them from FileSize and the probe. A file shorter than the probe still reads as zeros past its end, which means 2048. Failure now reports only "cannot be opened" rather than the errno text. Folder listing moves to std::filesystem, and names that have no byte-string form are skipped. Tests should pin down that a short file gets 2048, that a missing path gives nullptr with why set, and that concurrent reads return the right bytes.